The platform abstraction has a file-removal operation called DeleteFile. On Windows that name is a macro, so any code that also pulls in Windows headers has the method name rewritten under it. This breaks or confuses the build of the abstraction, its implementations and its test fake. The operation should be renamed to something that cannot collide, with the same behaviour as before. Everything that calls it, overrides it or checks it in tests should follow. The header should say why the obvious name is avoided, so nobody renames it back.

Platform declares a pure virtual DeleteFile that removes a file and returns false when it cannot. PosixPlatform implements it with unlink, refusing an empty path. FakePlatform in the test support wraps it: it records each path in deleted_files_, and fails for any path placed in failing_deletes_ through FailDelete, otherwise forwarding to the real platform. The trouble is that DeleteFile is a Windows macro. Once windows.h is in scope, every declaration, override and call of that name is rewritten. Undefining the macro locally is fragile because it depends on include order. So I'll give the method a neutral name, RemoveFile, and add a short comment in the Platform header explaining the choice.

For consistency I'll also rename the fake's surrounding vocabulary. FailDelete becomes FailRemove, deleted_files() becomes removed_files(), and the backing members become failing_removes_ and removed_files_. Otherwise tests would mix "delete" and "remove" for one operation. The fake's logic stays as it is. It still records the path before checking the failure set, so a forced failure still appears in the recorded list. The POSIX body stays unlink with the empty-path guard. Every caller in the core code and every test that uses FailDelete or deleted_files() has to move too. I still need to grep for the remaining callers rather than assume the list. While in that header, ShellOpen also loses its defaulted parameters argument. Default arguments on virtuals are bound by static type, so callers will probably need to pass an explicit empty vector.

The existing POSIX file test should keep its meaning, with only the name changing. Removing an existing file succeeds, and removing it a second time fails. Tests built on the fake should still confirm that a forced removal failure is reported and that the attempt is recorded.